The comments above the "鉄骨座屈長さ係数" popup in the design menu and the plane main menu say that a popup takes the state of its first item. That probably no longer matches how popup state is decided. The comments should state only why automatic computation comes first.

Both DesignMenu and PlaneMainMenu build a "鉄骨座屈長さ係数" popup. Its first item is ID_BUCKLING_AUTO and its second is ID_BUCKLING_INPUT. Above each popup sits the same two-line comment. It gives two reasons for the order: the automatic computation needs no selection, and a popup takes the state of its first item. The second reason is probably stale, since popup enabling likely no longer depends on the first child. I still need to check that against the code that enables or greys out menu items. If I leave the claim in, a reader may trust the order to control whether the popup is enabled.

I am keeping the part that still holds, that automatic computation needs no selection, and dropping the part that does not. The order of items and the menu contents stay exactly as they are, so nothing changes at run time. The same comment appears in both menu builders, so both have to be edited together, or the two will disagree. There is no behaviour here for a test to check. At most, an existing test on the popup's enabled state without a selection should keep passing.